The frame log masks credentials only in request heads. Users' passwords and codes in table 4 and the flow computers' passwords in table 13 still appear in plain hex, in both directions. Every credential in the log should be masked, and so should the checksum of any frame that carries one.

Today FormatFrameForLog in the link code masks a frame only when it is sent, longer than four bytes and CarriesCredentials(bytes[3]) holds. It then replaces bytes 4 to 4 + CredentialsSize (16) with "**" and prints everything else. It does not know which table a read answer or a write carries, so the credential fields of tables 4 and 13 go into the log unmasked. The trailing CRC-16 also stays visible, and it is computed over the masked bytes, so it should be masked too. Doing this properly needs table and field knowledge, something like zmk::IsCredentialByte. That knowledge sits above the frame module, whose header says its answer receiver and answer checks are pure so that they can be tested and fuzzed. So I am taking the formatter out of this module rather than teaching it about tables.

With the formatter gone, CredentialsSize, the QString include in the header and the FrameLog test go as well. The command-line tool no longer needs link/Frame.h. I still need to check whether CarriesCredentials has other users.

The new log formatting, wherever it ends up, needs tests for these cases:
- Head credentials are masked.
- Table 4 and 13 credential bytes are masked in both TX and RX.
- The checksum is masked exactly when some byte is masked.
- A plain read request, such as CC 01 0A 01 00 00 00 12 E1 A9, prints unchanged.